The results area gives no sign when church tax, progression income or children shape the tax, and there is no quick way to open the full computation. A line under the taxes should name the household inputs, linking to that computation.

Today MitHaushalt decides whether a household is set by listing three fields itself: kinder, progression and kirchensteuer against Kirchensteuer::Keine. The computation window will probably also need the same inputs with the household turned off. Writing that reset as a second hand-kept list would let the two drift apart. So I add a function that takes Eingaben by value and sets church tax to Keine, progression to 0 and children to 0. MitHaushalt then just asks whether that reset copy differs from the original. A future household field then has to be added in one place only.

This relies on Eingaben having an equality operator. I write the test as !(a == b), since a != operator may not exist. Whether == is defined, and whether it compares every field, still needs a look. The header comment moves to the new function, and MitHaushalt gets a one-line description. A test should check that MitHaushalt is false for default inputs and true when any one of the three fields is set. It should also check that the reset keeps the year, entry currency and income as they were.